After a calibration or test run, the stored record can keep phases that the run never reported. Any phase left over from an earlier run survives as an empty curve or a zero value, and the record files then show it as if this run had produced it. A run's results should replace the earlier ones completely, so that keys the run did not send are gone.

The run page's parameter checks also need to match the ones the command line enforces. A point count that is not offered, or a line count or speed past its range, should be refused with a clear message instead of being sent wrapped.

Today, whenever results move into a record, `CalibrationRecord` goes through two local helpers, `replaceCurves` and `replaceValues`. They look at the record's existing map. Every key missing from the incoming map is set to an empty list or to `0.0f`, and then the incoming keys are inserted. The old key therefore never leaves the map, and a phase from an earlier run stays behind as an empty curve or a zero max-INL or line offset. When the record is written out, that entry looks like real output of the current run. The same path serves `copy`, `applyCalibration`, `applyTest` and the four public `set...` wrappers, so every one of them has the problem.

The helpers work this way because the entity only has per-key setters such as `setInlCurve` and `setPhaseLineOffset`. Deleting a key with the per-key API would mean adding per-key removers. A better route is for the entity to take whole maps: one setter each that assigns `inlCurves`, `phaseCoefficients`, `phaseMaxInl` or `phaseLineOffset` whole. That states the intended meaning (a run's map replaces the record's map), drops the `bool` flag that picked which map to touch, and lets the two helpers go away. I'll keep the `CalibrationRecord::set...` wrappers so callers don't change, and add a comment on why it is a full replacement rather than a merge.

Edge cases follow from this. If a run sends an empty map, the record's map becomes empty, which is correct because the run produced nothing for it. `applyTest` still replaces only the INL curves and the test max INL, so a test run leaves the calibration's coefficients, max INL and offsets untouched, as before. `copy` now gives the copy exactly the source's keys. Before, copying into a fresh entity gave the same result anyway, since there were no old keys to blank out.

The second need is validation. `CalibrationRunPage::validate` checks only for zeros and for fewer than four test speeds. A value stored by an older command line, or one past 16 bits, passes and is then sent wrapped. I'd rather have a single check shared with the command line than a second copy in the page. So I'll add `CalibrationRecord::problem(record)`, which turns the `quint16` test speeds into `qint64`s and hands points, line, calibration speed and speeds to a shared limits check. The page then just translates whatever message comes back.

I need to confirm that the shared check keeps the existing zero messages word for word, since the translation lookup and the tests depend on them. I also need to confirm it still rejects a list with fewer than four speeds. The encoder line is probably held wider than 16 bits, otherwise 70000 could not reach the check, so that needs a look too.

Tests should pin down two things. First, after a calibration applied with fewer phases than the record held, the dropped phase key is absent from every map, not present with an empty or zero value. Second, validation behaves as the page tests expect. The existing zero messages must be unchanged. In addition, a line of 70000 must give "对拖编码器线数 [ 70000 ] 超出范围（1 ~ 65535），请重新输入", 100 points must give the "无效，可选：16, 32, 64, 128, 256" message, and a speed of 40000 must report the range 1 ~ 32767.